Listing a very deep directory gives a wrong "directory of" header. When the full drive-and-directory path is too long for the fixed path buffer, the header shows whatever text was passed in rather than the real full path. The header should always name the full directory, ending in '\'.

Today set_section_path calls copy_full_path into section_path, a fixed PathText. It then cuts that text at the name part so that only the drive and directory remain. When no full form fits, copy_full_path probably just hands the pattern text back. In that case section_path holds the relative or unresolved pattern, and write_header prints it as though it were the resolved directory. I can spot this case by comparing section_path with the pattern over PATH_ROOM. If they match, I ask full_path_long for an unbounded full path, cut it after its last '\', and keep it in a separate std::string, long_section_path.

Growing PathText would touch every user of it, so I keep the fixed buffer and add the string as a fallback. The match also fires when the pattern is already a full path that fits, which costs an extra lookup but is harmless. If full_path_long fails, the string stays empty and the old output stands. The string must be cleared on every pass so a later short path never reuses a stale value. write_header uses the string whenever it is non-empty, and the shared header declares it with <string>. Tests should check three things: a directory deeper than the buffer gets its full path with the trailing '\', short paths print as before, and a short pass after a long one prints its own path.